Running `form check` on a form that the compiler complains about still exits with success, so the exit code alone gives a script no way to tell a clean form from one with messages. `form check` should keep printing the messages and then the tree, but exit with failure whenever there were any messages. A clean form should still exit with success. `form names` should stay as it is.

Today `Compile` hands the file to `CompileForm` together with a `CollectedFormMessages` object. It writes each collected line through `io` and returns the root. Once its arguments have passed the usage check, `RunFormCommand` fails only when the root is null. Otherwise it lists the tree for `check`, or the field names for `names`, and returns `kCliSuccess` either way. So messages reach the operator on screen, but they never affect the exit code. The message list is local to `Compile`, so the caller has no way to know it was non-empty. I will have `Compile` report whether the list was empty through a `bool&` out-parameter. That is smaller than returning a pair, and smaller than moving message collection into the caller. In the `check` branch I then return `kCliSuccess` or `kCliFailure` after the tree has been printed. The tree is still shown, because an operator fixing the form wants to see it. `names` ignores the flag and keeps returning success, which is where its code path already ends.

Tests need to pin down both cases. The existing test of a form with messages must now expect rc 1 while its output stays the same. A new test should check that a clean single-field form prints only the tree and exits 0.